The demo host calls dlopen, dlsym, dlerror and dlclose directly, so it only builds and runs on platforms that provide dlfcn.h. We want the demo to work wherever the library itself can be built, including platforms with a different dynamic-loading API. The host should keep its current behaviour: report a library that fails to load or an export that is missing, then exit.

Today the host includes dlfcn.h and uses the POSIX loader in three places. main opens the library with dlopen(path, RTLD_NOW | RTLD_LOCAL) and prints dlerror() when that fails. Api::get looks up each export with dlsym and exits with "missing export" when the lookup returns null. At the end main calls dlclose. That ties the demo to one platform for no real reason, because the host only needs three things: open a path, find a symbol, close the handle. I'll move those three operations behind a small demo loader header with loadLibrary, findSymbol and unloadLibrary, and keep the opaque void* handle so Api and the rest of the host stay as they are. Adding #ifdef blocks at each call site would scatter platform logic through a long file, so I'd rather not do that.

Since main only receives a null handle now, the loader has to print the "cannot load" message and the platform's error text itself. Otherwise users lose that diagnostic, so main simply returns 1. The non-POSIX loader probably needs the symbol pointer cast to void*. Its open flags should probably match RTLD_NOW | RTLD_LOCAL, so that missing dependencies show up at load time. Checks should confirm two things: a bad path still prints the reason and exits with 1, and a valid library still runs the session through to "session complete".